A user calibration that has been switched off is a block whose checksums were spoiled on purpose. When the sensor's configuration is read, that block should still be stored with its values in the sensor's user calibration record. Its read-result word should report that it does not validate, so the values stay visible and the deactivated state can still be told. The read must go on to the next block. Separately, the message about more than one sensor on a bus should name the port the way the connection page lists it.

At present a user calibration block whose sums fail is refused by its decoder, and the record keeps what it had before. A deactivated user calibration therefore either shows stale values or none, and the only sign of its state is the result code. I want every rotor decoder to decode what the frame holds even when validation fails. The read-result word then carries the verdict, 12 for the spoiled user block. Keeping the old record would hide the block's real contents and make the stored values disagree with the sensor, so decoding anyway is the better choice.

For the read chain, the test starts from the profile's block 0x82 and spoils its sums by changing bytes 28 to 31. It starts the initialisation flow, requests 0x82 and feeds the answer. It then checks three things: sRotorUserCalib for sensor 0 holds nReadResult 12, nOffsetA comes from the block (-12), and the host has moved on with command 'D' to block 0x83. A failed validation must not stall or abort the chain. That edge matters more than the stored values.

The second adjustment is to the message shown when more than one sensor answers on the bus. It should name the port as the connection page's list does, "COM7   [Bus]" with brackets, so the user can match the message to the row. The test keeps checking that the initialisation still completes to ZM_STOP_MEASURE despite the message. The string that builds this port label probably needs to be shared with the connection page rather than formatted separately.